Restoring a vault over the live one must work the same way wherever the backup comes from. Today that careful process lives only inside the deletion-backup restore: staging a copy, checking it, keeping the installation's own entries, swapping it in, and recovering after a crash on the next start. Manual backups, which a user keeps in a folder of their choice, need to restore with exactly the same guarantees. Copying that code would let the two paths drift apart. Deletion-backup restore and its start-up crash recovery must keep behaving as they do now.

Right now `DeletionBackupManager::restore` does the whole job inline. It picks a pre-restore name from the clock stamp and adds a `-N` suffix if the name is taken. It names the staging folder `.<live>.restore-<UUID>` and writes a `RestoreJournal` beside the live vault. It then copies with `copyWithTool`, verifies with `compareTrees`, checks the key marker and strips the live-only entries from the staged copy. After a flush it marks the journal "swapping", moves the live-only entries across and renames live to pre-restore and staging to live. Every step has a fault hook, and a `rollBack` lambda undoes whatever has happened so far. `recoverInterruptedRestore` reads the same journal and decides from the phase and from which folders exist whether to discard, finish or undo.

The manual-backup feature needs the same sequence. Its restore takes either a manual backup folder or the vault inside a deletion backup. It also needs the same crash recovery at start-up. Making a second manager call into `DeletionBackupManager`'s private helpers would couple the two classes badly. The cleaner option is to lift the sequence into one shared routine and let each manager describe its restore as a plan. The plan holds the source, the live path, the staging infix, the pre-restore stamp and the fault hook, plus callbacks for what only the caller knows. For deletion restore that means `checkStaged` runs the key-marker check, because the symmetric key belongs to this manager. `takeDown` closes the database and locks the vault, and `bringUp` reloads the vault state. The tree comparison is useful to both the backup writers and the restore, so it moves into `BackupFiles` unchanged. The journal, `renamePath`, `returnLiveEntries` and the list of live-only entries move with the restore. `liveOnlyEntries()` stays public here as a thin forward, so existing callers keep working.

Compatibility with journals already on disk matters. A user might have crashed mid-restore before updating. So the journal path, the `.restore-` staging infix and the `.pre-restore-` naming have to stay exactly as they are, and the shared recovery has to read the old journal format. That is why I pass the infix explicitly rather than letting the shared code choose one. Recovery now reports whether it did anything, and I reload the vault state only then. Before, a journal's presence alone triggered the reload, and the early return without a journal skipped it. I should confirm that the shared `recover` returns true in every case where the old code reloaded.

The plan also carries `m_options.availableSpace`, so the shared routine can consider free space before copying. The old inline code had no such step, so if that check runs, it is new behaviour for deletion restores. The same goes for any new check `StagedRestore::run` adds to the copied tree, as with the database check `BackupFiles` now offers. Each of these needs to be noticed and tested. `checkDatabase` now takes an optional row count, probably because a restore source has no known count to compare against. The existing call in `writeBackup` still passes a concrete count.

The remaining impact falls on names and tests. `RestoreStep` and `Fault` as used by this class probably need to become aliases of the shared step and fault types. The header and every test that names those steps need a look. Errors from the shared run are still wrapped as `restoreFailed`. The success value is still the pre-restore path, or nothing when there was no live vault to move aside.

Tests should inject both crash and fail at every restore step. On fail, the live vault must be exactly as before, with its live-only entries intact and no staging folder or journal left behind. On crash, a subsequent recovery must reach either the old vault or the fully restored one. A restore with a wrong key must fail at the staged check and leave the live vault alone. Two restores in the same second must produce distinct pre-restore names. A journal written in the existing format must still be recovered.